The key-order detection is wrong when the select list has another item whose name matches the ORDER BY key. An example is "NAME AS UID, UID" or "UID, A.UID". The backends order by that output name first, so the key may not be the column that really sets the order. These cases should be rejected. A key listed under a plain alias, as in "UID X", should still be accepted.

Right now selectItemOf walks the comma-split select list and returns the index of the first item that is the ordering column, alone or followed by an alias. It gives up only when it reaches a "*". It ignores every other item. So in "SELECT NAME AS UID, UID FROM T ORDER BY UID" it picks index 1, but the backend sorts on the output name UID, which is NAME. I want to keep scanning after the first match. When the column is a bare single name and any other item ends in a name equal to it, compared case-insensitively with upperAscii, the function should return nothing. An empty item should now also stop the search. I only apply the check to bare columns, because a qualified T.UID in ORDER BY does not resolve to output names.

The tests should pin down three cases. "UID X" still resolves to item 1. "NAME AS UID, UID" is rejected. "UID, A.UID" with a bare ORDER BY UID is rejected too, because the second item also ends in UID and could be the one the backend means.